Every agent source file declares its own private copy of the log target string. Several files spell "morvel_agent" separately, while others use "morvel_agent::shortcuts" or "morvel_agent::presence". Nothing keeps these copies in step. A typo or a rename in one file would quietly send that file's events to a different target, and filters and log tooling that match on target names would miss them. I want one shared place that names the agent's log targets, and every agent file should log through it. The target text that appears in the logs must not change.

Right now the folder and settings handler file has a file-local `constexpr std::string_view kTarget = "morvel_agent"` in its anonymous namespace. Every `log_event` call in the file passes it: folder added, folder removed, thumbnail cache cap changed, finding faces turned on or off, faces deleted, and compacting refused for lack of disk. The synced-settings code, the spoken-command code and the startup code each hold the same "morvel_agent" literal. The shortcuts file uses "morvel_agent::shortcuts" and the shell keeper uses "morvel_agent::presence". So the same strings are typed out again and again, and each copy is only a convention.

The fix is a single header, agent/log_targets.h, with a `log_target` namespace. It holds `kAgent`, `kShortcuts` and `kPresence`, which carry exactly the strings the files use today. Each file drops its local `kTarget`, includes the header, and names the target it means. I considered keeping the local `kTarget` and setting it from the shared constant, which would be a smaller edit. I decided against it because the bare name `kTarget` hides which target a call uses. Writing `log_target::kAgent` or `log_target::kPresence` at the call site makes the target visible, and it stops anyone from adding a new local literal next to the shared one. I also considered a single constant plus per-module suffixes built at runtime, but that would give up `constexpr` string_views for no gain.

In this handler file the include list needs the new header. While adding it I'm sorting the agent includes alphabetically: index/power, log/scrub, log_targets, serve/handler, upkeep/library, upkeep/upkeep, voice/voice. The old order was loose, and sorting avoids churn later. `log_target::kAgent` is longer than `kTarget`, so several calls go past the line limit and need rewrapping. That affects the folder-added call, the faces-deleted call, and matching calls in the other files. These are formatting changes only; the messages and fields stay the same.

The edge case is keeping the emitted target strings byte-for-byte identical. Log filters and any tests that match "morvel_agent" or "morvel_agent::presence" must keep working. The header's values have to match the old literals exactly, including the `::` separators. I also need to make sure the header defines these as `inline constexpr` or namespace-scope `constexpr` string_views. Then including it in many translation units gives no ODR trouble, and `log_event`'s target parameter still accepts them without conversion. The old constants sat in anonymous namespaces and the new ones are namespaced under `morvel::agent`, so the name `log_target` probably resolves without qualification in these files. I should check that with a build.

Beyond the files already touched, I should search the agent tree for any remaining `kTarget` or literal "morvel_agent" strings. Otherwise a stray copy keeps the old problem alive. Code outside the agent that uses its own targets can stay as it is.

For tests, the behaviour to pin down is that each subsystem still logs under its old target name. One small test asserting that `log_target::kAgent`, `kShortcuts` and `kPresence` equal "morvel_agent", "morvel_agent::shortcuts" and "morvel_agent::presence" would catch an accidental rename. If a log-capture helper exists, a handler test could also confirm that adding a folder produces a "folder added" event on the agent target.